When a restore fails, only the library's own collections and associations are made to forget the members that were freed. A user class holding restored pointers through the holder protocol keeps dangling pointers, so its destructor or later use touches freed memory. Every holder should end up holding nothing, including a caller-supplied one.

Right now RWLoadTable::Unwind frees what a holder received new, then works out the holder's kind with dynamic_cast. An RWCollectionBase gets Clear(). An RWCollectableAssociation has key_ and value_ nulled, which needs a friend declaration. Any other class, such as a user node with child pointers, is left pointing at freed objects. That is the cause. The table can't know another class's layout, and a growing list of casts can't cover user classes. So the holder itself should do the dropping, through a virtual on RWCollectable. Its default does nothing, for classes that restore no pointers that way.

Collections override it to Clear and associations to null both members. That lets the friend and the two includes go. The test node, the bench node and the fuzz node each override it to null their pointers. The protocol comment in rwstore.h has to spell out this duty, including freeing what a class keeps as kOwns. The call has to come before a made holder is freed, so its destructor touches nothing freed, and it also has to reach given and nested holders. The fuzzer should restore into a given stack node, and on failure check that the node holds nothing.